When a turbine runs at part load, the chart shows only the part-load condition line. Users want the design condition line drawn beside it, so the two expansions can be compared on one chart. The expansion zoom must also frame both lines and not cut off the design states.

Today ExpansionExtent takes an Expansion and computes its bounds from ExpansionStates(expansion). MakeChartView calls it with *data.expansion, and later builds its own states vector from ExpansionStates for the lowest temperature, but only when the chart is zoomed. DiagramData is gaining a design expansion and design isobars. Once the design line is drawn, the zoom has to include the design's inlets, outlets and reheated states, which the single Expansion argument cannot carry. So I'll have ExpansionExtent take a Curve of states. The header comment will say callers pass DiagramStates, which is the expansion's states followed by the design's actual ones. I'm not adding a second Expansion parameter, because the function only needs points.

In MakeChartView, I'll compute DiagramStates(data) once. That Curve feeds both the zoom and the lowest temperature. As a result, lowestT, and so QualityStep, now also takes account of the design's states. The margin and minimum-width rules stay as they are. A test should check that a part-load chart with a design line wider than the part-load states produces a zoom that covers both lines. A second test should check that with no design the extent is unchanged.